When meter rounds come quickly, the "Value, Min, Max, & Limits" window and the live graph are redrawn far more often than a chart can be drawn. Every end of round forces a full redraw, and this bogs down the interface. Redraws should be capped at a steady rate of a few per second. The last round's values and a fitted value axis must still always appear shortly afterwards.

Today SetBar marks the chart pending and calls RefreshBars once 100 ms have passed since the last replot. RefreshBars, which the logging loop calls at the end of every round, calls replotNow whenever anything is pending, with no time check. So with fast rounds the end-of-round path redraws every round, and the throttle in SetBar does not help. The chart form has the same problem: AddAPoint calls replotLater for every changed point. Moving the time check into RefreshBars as well would not fix it. A value arriving just inside the window would then sit undrawn until some later call that may never come. I need a trailing draw as well as a limit.

So I'll give both windows a small shared pacer, owned by the widget. It takes a request, draws at most once per interval, and probably draws at once when idle. TAllMeters gets a public LiveRedrawMs of 250, and QElapsedTimer and lastReplot_ go away. SetBar only asks the pacer for a draw. RefreshBars still fits the value axis right away, through applyValueAxis, and then asks too. The pacer's callback checks pending_ before calling replotNow, and replotNow keeps the isVisible guard. The chart form uses the same pacer in front of replotLater. A test should run many rounds of SetBar and RefreshBars with event processing between them. The number of afterReplot signals should stay within elapsed/LiveRedrawMs plus a small allowance. One more drawing must still come, with the y axis reaching the last round's value.